Update and verify runs read and hash every file one after another, so a large tree takes far longer than the disk needs. Checksum work should be able to use several workers, with the count set from the Options dialog, to read files ahead while the run goes on. This is only worth having if nothing but the time changes. For every placement mode, in both update and verify, and when the user presses Abort partway through, the log events (progress included), the lists left on disk, the counters and the aborted state must be exactly what a single-worker run gives.

The engine currently walks the folders and reads each file on the run thread. I am adding read-ahead: the update paths hand every listed file that will be read to a prefetch step before the loop that writes the list, and the Options dialog gets a worker count. The risk is that results start to depend on timing. Progress might come out of order, a read error could be reported at the wrong point, a file read ahead could show up after an abort, or the pre-count could disagree with the run. The existing tests in this file check one path with fixed expectations. None of them runs the same job with different worker counts.

I do not want to write expected event lists by hand for every placement and every abort point. I will make the test differential instead. A helper, RunWithWorkers, builds a fresh copy of the shared tree each time with BuildRunTree. It adds a file of several 64 KiB blocks plus 17 bytes, so the run gives several progress events. It also adds sub/deep/bad.bin, whose reads fail through the fake file system's ReadFailures after the first block. For verify, the helper first writes the lists with an update run. Then it rewrites B.txt and moves its time, so verify has a changed file to report, and clears the recorder. The pre-count runs first, as the program does it, and its file count goes in as the first event. After that, every recorder event and every progress byte count is appended.

To compare the disk, the helper collects every regular file under the root except the .bin files. Files are keyed by relative path, so the lists themselves are compared. For the mode that names a list after its folder, the root's list carries the root folder's name, which differs from one temporary tree to the next. I replace that prefix with "root" so two trees compare equal. Counters and Aborted are kept as well.

Abort goes through the recorder's AfterEvent hook: once the event count reaches abortAt, SetAborted(true) is called once. With more than one worker, the hook also sleeps for a millisecond. That makes the run thread slow enough that the workers have read everything ahead before each file is taken. This is the case where leaked or reordered results would show, and the test is built to produce it rather than to hope for it.

The test case covers the four placements for update and three for verify. It runs each one whole with one worker, then at four abort points picked with std::mt19937 seeded with 16, so a failure can be reproduced. The points fall between 1 and the event count minus 2. Each point runs with one and with three workers, and all five outcomes must be equal. I assert that the whole run has more than 20 events so the random range makes sense. I also count the aborted runs and expect more than 20 across the cases, so the test cannot pass quietly with aborts that never land.

This needs map, random and thread included. It also depends on the pre-count work in the verify counting code. That code now lists the tree for sizes while muting OnProcessing and the list-error events, so those events appear once, from the run itself. Whether the verify paths prefetch the same way the update paths do still needs a look.